Two pending-edit indexes each keep their own sorted vector of deleted slots and their own binary searches to map a slot to its visible position and back. One of them also keeps a second, parallel shift vector that must be rebuilt and swapped alongside the first on every delete. The two copies can drift apart, and each delete pays for an extra full-size vector. Both indexes should share one tested representation of deleted slots, with the same numbering rules, so that later tuning of when pending edits are folded in can be done in one place.

Today this class holds `dead_`, an ascending vector of deleted slots, and `dead_shift_`, where each entry is `dead_[i] - i`. `position_of` does a lower_bound over `dead_` and subtracts the count found from the slot. `slot_of` does an upper_bound over `dead_shift_` and adds the count found to the position. `documents()` is `slots_` minus the size of `dead_`. On a delete, the code merges the old dead list with the new slots into a fresh vector, then builds a fresh shift vector, and swaps both in after the per-slot work. The overlap index has its own copy of the same logic: a `removed` vector of int32, a hand-written binary search in `internal_row`, and another lower_bound in `OverlapSource::position`. These are the same numbering written twice.

The shared `DeadSlots` in pending_slots.hpp provides `position_of`, `slot_of`, `with(slots)`, `count()`, `empty()` and `swap`. I am replacing both members with one `DeadSlots dead_`. `position_of` and `slot_of` will forward to it, and `documents()` will use `count()`. I am also exposing `dead()` so callers can read the set directly instead of reproducing it. Building the combined set happens through `with(slots)` before `between()` runs, and only the swap happens after the per-slot drop. That keeps the present order: anything that can throw, whether allocating or merging, is done before the state changes, and the swap cannot fail. I am not going to keep the shift vector as a member here. Whatever acceleration it gave belongs inside the shared type, so both indexes get it. Here I only switch to the shared type. The new fold policy that the same header serves, counted in postings rather than rows, is wired into the overlap side; this file's `pending_postings` already reads that way.

Several edge cases need care. With no deleted slots, `position_of` and `slot_of` must be the identity. `slot_of` must skip runs of consecutive dead slots, which is exactly what the upper_bound over the shift gave. The incoming `slots` are presumably sorted and distinct from the ones already dead, as the old `std::merge` assumed, and `with` should keep that contract. `has_dead()` still maps to `empty()`. The overlap side also changes its element type from int32 to the shared type. Its `visible`, `internal_row`, `remove_rows` and the source's `position` all switch over, and the caller-side `merge_if_due` becomes `fold_if_due`.

Tests should check that for random delete sets, `slot_of(position_of(s)) == s` for every live slot. They should compare `position_of` and `slot_of` against a brute-force count, including deletes at slot 0, at the last slot, and in adjacent runs. `documents()` should match the live count after repeated deletes. Finally, an exception thrown while building the new set should leave the old dead set untouched.